When two or more people carry one joint housing loan, each debtor's share of it is worked out from what that debtor pays toward the house and land. If those contributions together come to more than the loan, the per-person shares can add up to more than the whole loan, and the balances that qualify for the credit go up with them. The same happens when the shares the user types in come to more than 100 %. Each debtor's part should stay within the one debt and balance, so the credit is not claimed twice over.

For each debtor row, `FutanWariaiCalc` gives a burden ratio. Under the current rule, that burden is the row's share of the house (`KBunsi`/`KBunbo`) and of the land (`TBunsi`/`TBunbo`), less the row's own funds (`Futan`). The ratio is that burden measured against the joint debt `RentaiSaimu`. `KariireZandaka` and `RentaiKyoyuZandaka` then take that ratio, or the one stored with `SetFutanWariai`, of the joint balance `RentaiZandaka`. The existing test expects the total row to come out at 100, so the two halves are meant to make up the whole.

The weak spot is the divisor. Take a 31,200,000 house and 6,000,000 land, owned half and half, with no own funds and a 14,000,000 debt. Each debtor's burden is 18,600,000, well above the debt. Dividing by the debt probably gives each debtor over 100 %. If it is capped per row, both rows reach 100 % and the 13,400,000 balance is counted twice. The rule I want is this: divide by the debt while the burdens together fit inside it, and by the sum of all debtors' burdens once that sum is larger. That way the ratios can never add up to more than 100. I prefer this to clamping each row at 100 %, because clamping does nothing about the pair going over, and it throws away the owners' real 3/4 and 1/4 split.

The typed-in ratios have the same issue from the other side. Two rows stored as 80 and 80 would each take 80 % of the balance. When the stored shares together exceed 100, I scale them down in proportion: 80/80 becomes half and half, and 90/30 becomes 3/4 and 1/4. When they total 100 or less, I leave them exactly as entered, so 60/40 gives 8,040,000 and 5,360,000, and 50/30 gives 6,700,000 and 4,020,000. Shares below the whole are a legitimate case, because another co-debtor may not be claiming. So I must not normalise those upward.

The edge cases are at the boundary and in the rounding. When the burdens exactly equal the debt (20,000,000 each less 2,000,000 of own funds, against 36,000,000), both divisors agree, and I get 50 % and a 17,000,000 balance each. When they fall short (15,000,000 each), the divisor stays the debt. The ratio becomes 41.67 after rounding to two places, and the balance 14,167,800, which is 34,000,000 at 41.67 %. That case shows the ratio is still rounded before it is applied. The two rows then add up to less than 100, which is correct. I still need to check that the total row keeps summing the rows. I also need to check that the rounding helper is the same one used elsewhere in the housing code.

Other places may read the stored ratio directly, for example the housing credit test of the joint debt balance after the burden share. I will look through them so that they also go through the proportional step and do not use the raw figure.

In this test file I will cover four purchase scenarios: burdens above the debt in two ownership splits, burdens equal to the debt, and burdens below it. For each one I will assert both computed ratios, that the total ratio is at most 100, and both `KariireZandaka` values. A second table will feed entered ratios straight into `SetFutanWariai` and check `RentaiKyoyuZandaka`. Each case calls `SetUp()` again so the fixture starts clean. Iterating over row/share pairs needs `<utility>` for `std::pair`.